When a parallel port that was being used through ppdev is unplugged and comes back, the kernel can list it in /proc before udev has created its new /dev/parportN file. If the process runs as root and may use direct I/O, that window must not lead to the port being driven by direct I/O behind the kernel's drivers. The port should read as undriven until the device file appears, and then be taken up again through ppdev under its new name.

The port here is at 0x378 and was served by ppdev as /dev/parport0. When it is removed, polling reads 0xFFFFFFFF. The risk is in how it is picked up again. A new /proc entry (parport2) can show up while /dev/parport2 does not exist yet. If the re-acquisition path goes back to the general open logic, it probably falls back to direct I/O whenever ioAllowed is set. That would write to a port that the kernel's parport driver owns again. I want the port's earlier access method, ppdev, to stick through the removal. While the device file is missing, the poll should keep returning undriven and nothing should be written. I would rather keep that ppdev choice than let the fallback order decide on each retry, because a fallback that happens to win during a race is exactly what this test is meant to catch.

The test sets up root-like conditions: ioAllowed is true and ioPorts maps 0x378 to the bench port. It removes the old device and its proc entry, then writes a fresh proc entry. It turns recording on and advances the clock by 200ms. It then asserts three things: the poll still returns 0xFFFFFFFF, the port's record stays empty, and no log line mentions "direct I/O". After /dev/parport2 is provided, another 200ms brings back the full count. The log should then say "LPT1: /dev/parport2 works again", and the status string should show the new path. The re-acquisition code probably needs to remember how the port was opened before it was removed.